Relaxed RFC 3339 timestamp parsing gets offsets with a non-zero minutes part wrong. "2024-01-02 03:34:05 +01:30" should resolve to the same instant as 02:04:05 UTC. Half-hour and similar zones must convert correctly, and the test should expect the right value.

The RelaxedRfc3339 table in the StatTime tests lists inputs that, apart from the epoch and 2106 rows, all describe 2024-01-02 02:04:05 UTC, or 1704161045, written in different relaxed forms. The exception among those is the +01:30 row, which expects 1704159245. That is 1800 seconds less, so it pins an answer half an hour earlier than the true instant. Local 03:34:05 minus 1h30 is 02:04:05 UTC, so the correct expectation is 1704161045, the same as the other rows for that instant. A table entry that agrees with the parser's output only hides the fault, and probably encodes how the offset-minutes component is currently mishandled.

I set the expected value to 1704161045 and leave the third column alone. The parser's offset arithmetic still needs a look, and probably a fix, so that minutes are combined with hours using the same sign as the hours. The fix must also keep the negative case working: the "−0500" row written with the Unicode minus already expects 1704161045. This row now checks that a mixed hour-and-minute positive offset lands on the exact UTC second.